After a successful results update, the update command does its own follow-up work. It looks up the "Command3" save button by name and enables it, sets the tournament's ready flag, and runs RefreshAll. That duplicates what every other whole-chart load does, and it ties the command to the main window's internals and to the tournament. A results update should finish the same way as any other whole-chart load. The command should only need a plain widget to parent its dialogs and the message table for its texts.

Today UpdateCommand takes a MainWindow. It reaches through it in three ways: to the tournament's messages for the question and the "connection failed" notice, to the control registry for "Command3", and to the tournament for setReady and RefreshAll. The last two run after m_loadChart returns true. The load itself already belongs to the app's loadChart. So the post-load steps live in two places, and the command knows more about the window than it should. The header comment already lists "Sauve" enabled, ready flag, RefreshAll as part of the success path. Moving those into the whole-chart load keeps one place that decides what a finished load means.

The command is left with only a QWidget for the QObject parent and the prompts, plus a const MessageTable reference. The app passes m_tournament.messages(). That reference has to outlive the command, which probably holds because the tournament is a member of the app. The alternative would be to keep MainWindow and just drop the extra calls, but then the messages lookup would still need the tournament through the window. Injecting the table is cleaner. The four removed include lines go with it.

The success path becomes: loadChart, then return early if the program ended during it, then reload the banner if shown, restore the cursor, and emit. The app's loadChart must now do the ready flag, RefreshAll and turning "Sauve" on itself, and that still needs checking on that side. A test should pin down that after a successful update "Sauve" is enabled, the ready flag is set and the refresh has run. It should also check that a failed update shows the notice with the table's text and leaves the chart as it was.